Computing binary dissimilarity matrices for many items pays for a progress step every fixed number of tiles, even when no progress window is shown. The window's pace also ignores how long each pair takes. Walks without a window should run as one uninterrupted parallel pass. With a window, it should move at a steady rate whatever the number of positions.

Today ComputeBinaryMeasure hands WalkPairs only the tile size and the progress pointer. WalkPairs cuts the triangle into batches of a fixed 64 tiles whether or not anyone watches, so the threads synchronise at the end of every batch. The fixed tile count also means a batch's duration depends on how many packed words each pair compares. With few positions the window updates too often. With many it stalls. WalkPairs is changing to take a per-pair cost. It will size batches by pairs times that cost, but only when it is stepping a window. Otherwise it runs a single batch.

For binary measures the natural cost of one pair is side.words, the number of packed 64-bit words a comparison scans. I pass std::max(1, side.words) so that a table with zero positions still makes progress in the batch-sizing loop instead of treating every pair as free. The positional walker does the same with its positions count. A test should confirm the matrix values are unchanged with and without a progress window, and that an early stop still zeroes the entries from the first reported pair on.